Generating deals should also produce PBN files, and the double dummy results should go into them, so other bridge software can read the sets. When hand records are written as HTML, the main window should give a quick way to open them. A button should appear after a run that wrote hand records, open the first set's document, and disappear again after a run that wrote none. Today no PBN file is written and there is no way to open the hand records from the window. Users must leave the app and browse the output folder to find them.

Today a generation run writes, per set, the .bri, .dge, .dlm, .dup and .txt files into the output folder. The existing main-window test checks that exact list for base name "Club-" and compares the window's output with a direct runGeneration call on the same configuration. No .pbn file appears. The window has nothing that surfaces the HTML hand records once they are written.

The need has two parts. First, the conversion step should also write a PBN file per set, and when double dummy is on, carry its tricks as a DoubleDummyTricks tag. PBN usually carries an event date, and the core configuration the test builds by hand now needs a runDate so that it matches what the window produces. So I set core.conversion.runDate to localToday(), which comes from common/date_text.h. That header probably needs to expose the same helper the window uses. Otherwise the byte-for-byte folder comparison would fail on the date line. Second, the main window gets a HandRecordsBtn that appears only after a run that actually wrote hand records.

For opening the document, I make the launcher injectable through setDocumentOpener taking a QUrl and returning bool. The button can then be tested without launching a real browser, and the default can wrap QDesktopServices::openUrl. The button opens the first set's document. With the default base name that is QVW-01.html in the output folder, turned into a local-file URL. I tie visibility to the result of the last run, not to the checkbox state. That way unchecking HandRecordsCB does nothing until the next run, and after that run the button is hidden. A failed or cancelled run probably needs the same treatment, and I still need to look at that path in the window.

The edge cases are these. Analysis is off while double dummy is on, so the tricks must still reach the PBN even when the analysis panel is unused. A run with several sets must still point the button at set 01, not at the last set written. The button starts hidden on a fresh window. The core runGeneration result may need to report which hand-record files it wrote, so the window knows both whether to show the button and which path to open.

The tests pin this down. The existing comparison now expects Club-05.pbn and Club-06.pbn in the sorted list. A new test runs two sets of two boards with double dummy and hand records on. It checks that both HTML files exist, that QVW-02.pbn contains the DoubleDummyTricks tag, and that the button is visible. It checks that clicking the button passes exactly one URL for QVW-01.html to the opener. It then reruns with hand records off and checks that the button is hidden.